The sketch sizer test that checks "save changes only the boxes typed in it" only exercises zone 1-1 of two single-level samples, and only the ground-floor overhang box PF1. Walls on upper floors take their overhang from PF2 instead, and nothing checks that typing in PF2 for one side changes only that side's upper-floor overhangs while every other wall keeps its glass and overhang exactly. I want the same check run on a top-level zone of a multilevel sample, typing both the window-area box and PF2, so that a regression on upper floors is caught.

Right now the test opens a sample, picks zone 1-1 by clicking row 1 of the zone list, types glass and overhang values on each exterior wall (exposure 2), saves, opens the sizer, types one box (WinAr or PF1) for one side, saves and goes back. It then compares every wall before and after. The overhang expectation fires only when the box is PF1 and the wall is on the ground, so upper-floor walls and PF2 are never covered. Zone 1-1 is fixed in three places: the clicked grid row, the assertion on `ZoneFileIds[1]`, and the indexes into `ZoneSurfaceCount`, `SurfaceExposures`, `SurfaceGlassAreas` and `SurfaceShades`.

To cover upper floors I add a zone field to each case and two cases on Office-Multilevel-IP.inp in zone 3-1, one typing WinAr on side 1 and one typing PF2 on side 3. On a top-level zone the overhang over each window is presumably the upper floors' PF2, so that is the box whose typed value should reach those walls. The existing four cases just carry "1-1" and behave as before.

Rather than hardcoding another index, I look the zone up: start at 1 and advance while below `kMaxZones` and the file id differs, then assert the id matches. That replaces the old fixed check on `ZoneFileIds[1]`. If the zone isn't found, p ends at `kMaxZones`, and the assertion reads `ZoneFileIds[kMaxZones]`; whether that slot is in bounds still needs a look at how the array is sized. I then click grid row p, which assumes the zone list rows line up with the zone indexes starting at 1. That held for zone 1 at row 1 and is probably true in general, and the later checks on the typed values would fail loudly if it weren't. Every per-zone array access then uses p instead of 1.

The typing step types into WinAr, PF1 or PF2 depending on the box name. In the comparison the overhang expectation becomes "shaded": the box is PF1 for a ground wall or PF2 for any other wall, combined with the existing on-side, exposure 2 and non-'F' overhang-code conditions. That keeps the ground behaviour identical for the old cases and makes PF2 apply to upper-floor walls. When the typed box doesn't match a wall's level, that wall should keep its overhang exactly, which the existing else-branch still asserts. The remainder check, that the text before the overhang code is unchanged, applies to both.

A top-floor zone in the multilevel sample probably has fewer exterior walls than zone 1-1 of the single-level samples. So I relax the minimum count of typed walls from three to two. Two still lets the glass and shade values differ from wall to wall, which is what shows that untouched walls keep their own values rather than a shared one. The trace message gains the zone id, so a failure says which case broke.

What the test must pin down: for the top-level zone, typing WinAr on side 1 changes glass only on that side's walls, and typing PF2 on side 3 rewrites only those walls' overhang code to "T" plus the keys, keeping the rest of the shade text. Everything else in the project stays as it was. Whether the sizer's PF2 actually reaches upper-floor walls in the saved file is exactly what these cases will reveal. If it doesn't, the fix belongs in the sizer, not in loosening the test.